Every small dialog builds its OK/Cancel/Yes/No/Done buttons by hand: it creates the button, sets a numeric object name, marks a default, and connects it to accept or reject. The copies can drift apart. Each button should be made the same way in one place, so the dialogs behave consistently and the About dialog stays in step with the others.

Today the About dialog's constructor creates its OK button directly as a QPushButton. It names the button "1" so the skin layout can place it, marks it as the default, and wires clicked to QDialog::accept. The Preferences, Help and Disclaimer dialogs repeat the same four lines, and HelpIndex repeats three of them without the default. The only differences are the label, the id, whether the button is the default and whether it accepts or rejects. The text helper that already lives in the skin folder, DialogText, is becoming SmallDialog, and that shared class is the natural home for a button factory. I'll call SmallDialog::Button with the parent, the label, the id 1 and QDialog::Accepted, and keep storing the result in m_ok.

The About button must come out exactly as before. The object name "1" still has to reach DeviceScreen, the button must stay the default, and clicking it must still accept the dialog. The factory apparently makes every button the default by default. The help index is the one exception and turns that off, so Return on its list opens a topic instead. A test should press OK on AboutDialog and check that the result is Accepted. It should also check that a child named "1" exists and is the default button.